Loading a large XML document into a tree relation takes far more memory than it should. The tool holds the raw bytes, the converted text, every record and then one more string with the whole finished file, all at the same moment. Tree sort also builds the whole file in memory before writing it. Big documents should load, and big tree relations should sort and save, without those extra whole copies in memory. The record counts reported and the bytes written to the data file must not change.

At present `run_xml_tool` reads the bytes and makes text from them with `document_text`, and the bytes stay alive until the end because the record limit is computed later from `bytes.size()`. After that, `load_document` returns every record in a vector, and `tree_relation_bytes` joins the header, the structure image and all the records into one string that goes to `write_whole_file`. At the peak that is the bytes, the text, the records and the joined file, together several times the size of the document. `run_tree_sort` does the same joining step before it writes.

The plan is to read the size first and store it in `document_size`. Then I move the bytes into `document_text_in_place` so the converted text can reuse their buffer. Finally `load_document_into` streams records to `out_path` and returns the count, using `kErrorWrite` for failures. The limit formula (`times(size, factor)` against forty or four times plus a million) keeps its current form, only fed from `document_size`. For the sort, `write_tree_relation` writes the head and then each record through an atomic writer, so a failed write never leaves a half-written file behind. I move `r.structure` in, since `r` is not used after that.

Tests need to pin down that the file written by the streaming path matches `tree_relation_bytes` for the same records, both for the whole document and for a group. The header times are the exception and have to be masked. Also, every truncated document must either load or fail with `kErrorNotTree` without reading past the end, because the UTF-8 walk now reads eight bytes at a time.